The calculator widget can show a minus sign on a result that is really zero. Negative zero, as in (1-2)*0 or -0, and tiny negative results that round to nothing at six decimals, such as -0.0000001, should read "= 0", and the same goes for the copied text and the re-entered text. Real small negatives like -0.0000009 must still show their sign.

A result is shown after it is rounded to six decimals: FormatNumber turns 2.0000004 into "2" and 1/3 into "0.333333". The sign probably survives that rounding. A value of -0.0 from (1-2)*0 or from the unary minus in -0, or a small negative like -1e-7 that rounds away to nothing, likely comes out as "-0". That is wrong in the display and also in what is copied, because copying probably uses the same formatter. ReinputText, which puts a result back into the input, likely has the same flaw.

I want the fix where the digits are decided, not in Evaluate. Checking for exact -0.0 would miss -0.0000001, so the rule has to be "whatever rounds to zero is zero." After rounding, a zero value loses its sign. The edge case is -0.0000009, which rounds to -0.000001 and must keep its minus. In the tests I want the evaluate cases for (1-2)*0, 0.0000001-0.0000002, -0, -0.0000001 and -0.0000009. I also want FormatNumber(-0.0) to give "0" and ReinputText(-1e-7) to give "0 ", with the trailing space that ReinputText seems to add.